The server accepts uploads from anyone who can reach it, whatever address it listens on. Nothing limits how often a client uploads, how many bytes it sends per day, or how often it sends feedback. Behind a reverse proxy, every client also looks like the proxy. I want uploads left open when the server listens only on loopback and requiring a token otherwise, with `--uploads open|token` to choose explicitly. I want per-client upload rate, daily upload quota and feedback rate limits. And I want PROXY protocol support, restricted to named trusted proxies, so limits apply to the real client.

The configuration parser already reads every flag in both the spaced and the `=` form, and its tests check each one. I'm adding `--uploads`, `--upload-rate`, `--upload-quota`, `--feedback-rate`, `--proxy-protocol` and `--trusted-proxy`. The hard part is the default for `uploads`. It should be `open` only when the listen address is loopback. That includes `[::1]` and probably the default listen address, since giving only `--data` should still leave uploads open. A wildcard like `0.0.0.0` must default to `token`, and so must an IPv4-mapped IPv6 address such as `[::ffff:10.0.0.1]`, which is easy to misclassify. I'm tying the default to the bind address rather than requiring a token everywhere because it keeps local use friction-free while closing the exposed case. An explicit `--uploads open` still overrides it.

Rates are written as a number per minute, and the unit should match case-insensitively, so `100/MIN` works. A unit like `30/hour` is rejected with a message containing "a number per min". The quota takes a bare number or a `/day` suffix. Zero is accepted for both the quota and the feedback rate, and I still need to settle what zero means where the limits are enforced. `--proxy-protocol` without `--trusted-proxy` is an error, and so is the reverse, because neither makes sense alone. Trusted proxies must parse as IP addresses, so a hostname like `nginx` fails with "not an IP address". They are repeatable and keep their order.

Beyond the parser, the session has to drop a connection from an untrusted peer before counting it. It then reads the PROXY header ahead of any TLS, bounded by a timeout and a maximum size. After that it re-registers the connection under the named client, so per-address limits use that client. The `Authorization` header has to reach the request for token checks, and the upload handlers need the token and limit logic. The test should cover these defaults, overrides, parsed values and error texts.